Disk work such as reading or writing the shuffle deck, walking image folders, and reading picture headers can run on a thread that should never block. Today nothing flags it when that happens. I want each such blocking spot to be reported, with a short label naming the kind of I/O, so that stalls can be traced to their cause.

ReadShuffleDeck parses the deck file through ReadRecordLinesFile. WriteShuffleDeck builds FieldRecord entries from deck.rest and writes them out. Both touch the disk synchronously. Neither records that it did so, so there is no way to tell whether a caller invoked them from a thread that must stay responsive. The same gap exists in ExpandImageFolder and ReadImageFileSize. Rather than guarding each caller, I will put a single ReportBlockingIo call at the top of every blocking entry point, so that every path into them is covered.

The read and write share the label "shuffle deck", because what matters is which resource blocked, not the direction. The call goes first, before the early return when the file cannot be read. That way a failed read is still reported, since it still touched the disk. The header include for the watch module is needed too. A test should check that calling either function while the watch is active records one "shuffle deck" report.